The UTF-8/UTF-16 conversion helpers live in the bootstrapper's foundation text header. Code outside the bootstrapper has no suitable home for them, and the platform layer already hosts other shared pieces such as resources and system utilities. Move the conversions into the platform text module so every component, and every test that decodes UTF-16LE log files, uses one shared implementation. Migrate the bootstrapper callers and the tests to it. Log decoding, the byte-for-byte log format checks and the wide-string handling in Lua and operation modules must behave exactly as before.

Today the conversions come from "installer/bootstrapper/foundation/text/text_utf16.h" as free functions: Utf16LeBytesToUtf8, Utf8ToUtf16LeBytes, Utf8ToUtf16 and Utf16ToUtf8. The command tests in this file include that header, read pack.log or another log file, drop the first two bytes (the FF FE byte-order mark) and decode the rest with Utf16LeBytesToUtf8. They then search the text for masked override values such as "Setting Paths:bin to ********", for the "more than one \"=\"" warning, for per-file AddFile and Pack lines, and count lines when many small files are extracted.

The problem is only where the code lives. Unicode conversion is not bootstrapper-specific, and the platform tree, which already provides resource_file, version_block, run_once and named_mutex, is the natural layer for it. My plan is the platform/text/text.h header with the functions in the platform::text namespace, under lowerCamel names that match the platform style: utf16leToUtf8, utf8ToUtf16le, utf8ToUtf16 and utf16ToUtf8. I considered keeping a forwarding shim in the old header, but that leaves two spellings in use. I would rather migrate every caller at once and let the compiler find anything I miss.

Each caller changes only its include and the qualified call. In this file that is four call sites plus the include, and the new include goes in sorted order next to the other platform headers. The same edit goes into the other tests that decode logs (log-format, reboot, html UI, script environment, bootstrap run) and into the production users: COperationModule::CreateOperation, which widens the operation name, and the Lua state helpers readWideText and PushWideString. Where a logText line gets too long with the qualified name, I wrap it onto multiple lines. I still need to check whether any other code includes text_utf16.h before I delete the old header and update the build files.

The edge cases all depend on behaviour staying identical. The log tests strip the BOM themselves before decoding, so the new function must not strip or add one. The HtmlUiRoad, ScriptEnvironment and BootstrapRun helpers decode the whole file without a substr(2), so whatever the old function does with a leading BOM, the new one must do the same. logLines decodes slices cut at the UTF-16LE CR LF, so an even-length slice has to decode cleanly. The byte-for-byte format test encodes the line "INFO    wWinMain:Setting cwd\r\n" and compares it at offset 2 + 15*2, which fixes both the encoding and the CR LF handling. Lua's readWideText stops at the first zero unit, and the conversion must not change that.

The existing tests are the regression net: the masking checks, the per-file log ordering, the extraction line-count bounds and the byte-exact log line. The platform module probably deserves its own unit tests for round trips, non-BMP characters via surrogate pairs, and empty input, so that no later change in the platform layer can alter log decoding unnoticed.